When a head trace contains movements but no rest, describing the head reference misbehaves. The glance pass starts at the first rest and looks one rest ahead before it checks whether any rest exists, so with an empty rest list it steps past the end. Such a trace is one where the head never holds still long enough to count as resting. It should simply report no glances, because a glance is defined from the rest before it. Separately, several comments on the estimate's constants are vague or no longer match how the fits and the movement pilot behave, and they should say exactly what each constant does.

In `Describe`, once `head.rests` and `head.movements` are found, the code sets `rest` to `head.rests.begin()` and walks the movements. For each movement it advances `rest` while `std::next(rest)` is not end and that next rest ends at or before the movement begins. Only after that does it test `rest == head.rests.end()`. If `head.rests` is empty, `begin()` is already `end()`, so taking `std::next` of it is undefined before the guard is ever reached. The guard sits too late to help.

The cleanest fix is to return from `Describe` as soon as the rests are known to be empty, right after the movements are computed. A glance is measured from the baseline at the end of the rest before it, so with no rest there is nothing to find. Once the list is known to be non-empty, `rest` can never reach `end()`. It starts at a valid element, and the loop only advances while the next one is not `end()`. That makes the `rest == head.rests.end()` clause dead, and I can drop it so the condition reads as what it really checks: the rest must end before the movement, be no more than `gap` polls before it, and not be the previous glance's rest. I prefer the early return to moving the end check in front of the `while`. That would still re-test the same impossible state on every movement and hide the real precondition. The movements are still set before the return, so callers see them. I should check that the glance count and any per-glance figures start out empty or zero, so that an early return leaves a consistent description.

The comments need the same precision. The `kSpeedSpan` note should name the case its error figure comes from, a 20° glance in 0.2 s, rather than a bare percentage. The `kFitWidths` note should say that each fit is judged against the others, not just a pair. It should also record why the value is 1.5: against the driving motion from 0.02° to 1° of noise, 1 lets noise cut the reach short at rest, and 3 lets a 2° pitch over 0.3 s be smoothed away. The pilot constants should be described together as one rule: a line over 0.15 s each way turning faster than 10°/s marks movement, and no fit reaches within 50 ms of it. That matches the method summary, which speaks of a line over 0.3 s in total. The `Samples` note should name the two tests that don't mind merged identical readings, instead of claiming that none does.

These comment edits change no behaviour. The header's description of the estimate is being rewritten alongside them, so the two should agree on 50 ms, a second, 10°/s and tricube weights.

For testing, I want a trace where the head keeps moving with no rest long enough to count, so `Describe` sees movements and an empty `head.rests`. Ideally it runs under a sanitizer. It should return without fault and report no glances. The existing metric tests, including the new one that turns the driver half a turn across the ±180° seam, should still give identical glance counts, since the non-empty path only loses a redundant check.